The screenshot tour walks through home, the volume page, quick scan results, previews, recovery and repair, but it never shows a deep scan. Users and documentation readers have no picture of what a deep scan produces. The tour should also capture the results of a deep scan of the same image, showing carved files grouped by kind.

The tour program drives the main window step by step and captures each screen with `shoot`. After the recovery question and summary it goes straight to the partition search on a partitioned disk, so deep scan results never appear. I want a step between those two that reuses the image already on the volume page. The simplest path mirrors how the quick scan was started. I leave the results page, set `deep_scan_chosen` to 1, show page 1, select the image's row in `volumes`, call `on_click_volume_scan`, and wait on `scan_running`. Then I open the first file and shoot the result.

Going through the window's own flow, rather than calling a scanner directly, keeps the capture faithful to what a user sees. A deep scan can take longer than a quick one, so I reset `deadline` to 120000 ms rather than reusing the earlier one. If no file opens, that counts as a failure. Afterwards I reset `deep_scan_chosen` to 0 so the later partition-search step behaves as before. I also update the header comment to list the new step. The image should probably contain carvable files so the grouped view isn't empty, which still needs a check.